The benchmark that times one match save against SQLite's C API no longer matches what the save does. The save now also reads, for the round, the games that the match's players bowled for the league's other teams, because those games count toward their totals. The benchmark still reads only the league's handicap rules and the totals before the round, so it undercounts the save's reads and its timings look better than they are. It should do that same read of the other teams' rows within its transaction, and its header comment should describe it.

The benchmark builds its statements once from the centre database's match (`omgeving.centrum().wedstrijd`). Inside one transaction it reads the league's handicap rules with `league_` bound, reads each player's and team's totals, and then deletes and rewrites each table's rows through `tabellen_`. The save code it mirrors now gathers, per team, what each player bowled for the league's other teams in the round, and it reads only the rows that hold one of the players. That read belongs in the benchmark too. Without it the number measures a save that no longer exists.

I build the query and its bound values once, in the constructor, next to `league_`. The players come from both sides of the match, `w.links` and `w.rechts`. From each `Regel` I take `speler` and also `geladen`. I am not sure what `geladen` holds, but it is another player number on the row, so I include it. A `QSet` removes duplicates. The query reads from `Uitslagen`, filtered on league, season, round, `Game BETWEEN 1 AND ?` with `CentrumDatabase::AantalGames`, and `TeamNummer NOT IN (?, ?)` with the match's two teams. It also requires that any of the eight slots has `SpelerNummerN IN (...)`. It selects `TeamNummer` plus number, game and points for each slot, ordered by `TeamNummer, Game, rowid`. That order is fixed, so the rows come back in the same order every time. I still need to check that this field list and filter match the save's own query. The point is to time the same work, not a close guess at it.

Binding is the edge case that matters. The placeholders run through the six scalars and then one IN list per slot. I push the player set once per slot in the same loop that writes that slot's IN clause. Because I iterate the same unchanged `QSet` each time, its order is the same for every slot and the values line up with the placeholders. The set is never empty here, since each side has four players, so the IN lists always have at least one placeholder.

In the timed body the new read comes right after the league rules and before the deletes, the same place the save probably does it. I fetch the statement through `vloer_.Opdracht`, bind with the existing `Binden`, and add its row count to `gelezen`. Then the count keeps showing how much the save reads. I keep the SQL as a `std::string` member, because `Opdracht` takes the text, and the values in `anderen_`. I also need `QSet` included, and the header comment should mention the other teams' games.

A useful check is that this read returns rows on the generated centre database. That requires the generated data to put some of the match's players on other teams in the same round. Otherwise the timing misses the cost the change is meant to capture, and that needs a look in the data generator.